The file spectrum computation spends much of its time in two inner loops: multiplying each channel's segment by the window, and adding each bin's squared magnitude onto the running sum. Right now these are scalar loops unrolled by hand, with the hope that the compiler pairs them into vector operations. On machines that have wider vector units this leaves speed unused. Make these two steps run faster on such hardware. The result must stay bit-for-bit identical to what the current code produces on every machine, so spectra do not depend on which CPU computed them.

Inside FileSpectrum, for each channel k, the code takes a float segment from held[k] at offset and multiplies it by the double window wd into x. It does this four elements per loop pass, relying on f being a power of two of at least 4. Next it calls fft::RealForward(x, X). Then it reads X as interleaved doubles and adds float(re*re + im*im) into outputs[k], two bins per pass, with a scalar tail. The comment says this matches how std::norm forms the value. Both loops are plain arithmetic, and the unrolling is only there to nudge the compiler into SSE2-width vectors. The default build probably cannot go wider than that, so it never uses AVX2.

I want wider vectors on AVX2 hardware, and the build still has to run on older CPUs. I can get both with target_clones("avx2", "default"), which dispatches at run time. That requires the loops to live in standalone functions rather than inline in FileSpectrum, so I am pulling them out as WindowSegment and AddPowers. I'm using GCC vector extensions for the bodies. A V4d of four doubles and a V4f of four floats, loaded and stored through memcpy, state the width directly and do not depend on the auto-vectorizer. __builtin_convertvector takes care of the float-to-double and double-to-float conversions. For the powers I load eight doubles, which are four (re, im) pairs, and square them. Two __builtin_shufflevector calls pull out the even and odd lanes, and adding those gives re² + im² for four bins. I then convert to float and add onto out. Remaining bins go through the same scalar expression as before.

What matters most is identical results. Each clone has to compute exactly the same operations: one multiply per window element, and for each bin two squares, one add, one rounding to float and one float add. The "avx2" target does not turn on FMA, so the compiler cannot contract these into fused multiply-adds. Contracting them would change rounding and make the AVX2 output differ from the default output. The addition order re² + im² stays the same as in the scalar form, so the values match. I'll write this reasoning in a comment above the typedefs so nobody adds "fma" to the target list later.

Edge cases: WindowSegment assumes f is a multiple of four, and I'll note that at the function. The existing comment already says f is a power of two, at least 4, but I should check that this actually holds for every caller. AddPowers cannot assume that, because bins is probably f/2+1 and therefore odd, so it needs the scalar tail. The memcpy loads mean I make no alignment assumptions about held, wd, X or outputs. I'm adding <cstring> for memcpy. The reinterpret_cast of X's complex data to doubles is unchanged from before.

A test should run FileSpectrum on fixed input with several sizes, including f = 4 and a bins count that is not a multiple of four, and compare the output bit for bit against a scalar reference built from std::norm and the plain window product. If the test can force the default clone, for example on a machine without AVX2, both paths should give the same bits.